When the program writes into a text area, by setting or appending text or making a run bold, the user's Undo can step back through that program text. Undo and Redo should reach only the user's own typing, so a report or help text the program wrote cannot be undone away.

Today TextArea::SetText calls setPlainText directly. AppendText inserts through a QTextCursor at the document's end, and StyledText::SetBold merges a char format on a cursor range. The append and the bold merge go onto the QTextDocument's undo stack like any keystroke, while setPlainText clears the undo history, so pressing the undo chord can remove appended report text or undo a bold run. I will wrap each program write so it runs with the document's undo/redo disabled. Toggling setUndoRedoEnabled clears both stacks, so the user's earlier edits also become unreachable, and I will document that on the wrapper. Tracking and skipping individual commands would be fragile against Qt's command merging. AppendText still moves the cursor and scrolls after the write.

The wrapper belongs on AreaWidget, and the bold path in StyledText also has to use it. A benchmark that trims the tail through a cursor should use a testing helper, CutTextBack, instead. The test is parameterised over append, bold, SetText, clearing and SetProperties. The user types, the program changes the area, and then Undo must leave the text and the bold state alone. After the user types again, a single Undo must return the text to exactly what the program wrote.